Saving a text or binary file through niTextWriter currently overwrites the target in place. If the save fails partway, or if one file of a multi-file save (an OBJ and its MTL) fails, the user is left with a truncated or mismatched file where a good one used to be. A failed save should leave the earlier file exactly as it was, and a group of related files should be replaced together only once all of them are fully written.

Right now niTextWriter holds a raw std::FILE*, buffers output, and close() flushes and closes that handle. Opening with fopen truncates the earlier file at once, so any failure after open() destroys the previous contents. The project is moving its other writers (PNG, JPEG, BMP, PLY, the vendor settings) onto the AtomicFile in platform/fs, which writes to a side file and replaces the target only on commit. I'll hold a std::unique_ptr to a Zantor::Platform::AtomicFile instead of the FILE*. That removes the need for a hand-written destructor: an uncommitted AtomicFile presumably discards its temporary when destroyed, but I should confirm that.

A single close() can't serve a save made of several files. If the OBJ commits before the MTL has been written, a failure in the MTL still leaves the pair mismatched. So I'll split close() into finish(), which flushes and makes the bytes durable without replacing the target, and commit(), which replaces it and finishes first if needed. close() stays as an alias for commit(), so existing single-file callers keep working. writeObj and writeMtl will now take a caller-owned writer and call finish(), and saveOBJ will commit both once both have finished. saveOBJ also stops creating an empty file when the surface is empty.

Tests should check three things: an existing file is untouched after a writer is destroyed without commit; finish() alone does not replace the target; and a failed MTL write leaves the earlier OBJ intact.